A cell format's look and the number format code reported for the same cell can disagree. When the styles list a custom number format id more than once, or carry an entry with an empty code, the look picks one code and the displayed code picks another. Both should resolve a cell format's number format the same way, so what is compared and what is shown always match.

Today `Styles::look` parses `numFmtId` from the xf with `std::atoi(attr(...))` and loops over `numFmts_` without stopping. It assigns the code of every matching entry, so the last match wins, even one with an empty code. `numberFormatCode` parses the id again with its own copy of that expression. It returns the first match with a non-empty code and falls back to `builtinNumberFormat` otherwise. With duplicate ids, or an empty code for an id, the two disagree. That is the bug, and it comes from the logic being written twice.

I want one place that reads the id and one that finds the custom code. So I'll add a static `numFmtIdOf(const Xf&)` and a `customNumberFormat(int)` that returns the first non-empty matching code, or an empty string. Both callers will use them, and the header gets the declarations. `look` keeps leaving `numFmtCode` empty for built-in formats rather than filling in the built-in text. That preserves the existing meaning of "custom code" in the look. `numberFormatCode` adds the built-in fallback only when the custom lookup comes back empty. A test should cover a styles part with a duplicated id, where the first code is non-empty and a later one is empty or different. It should check that `look(i).numFmtCode` equals `numberFormatCode(i)`, and that a built-in id still yields an empty look code alongside the built-in text.